When another program holds the register's lock, the airline editor behaves badly. Marking findings while the user types can freeze the window for the whole busy timeout. Adding or editing a condition opens the condition editor even though nothing typed there could be stored. Long store operations such as saving, deleting or duplicating give no sign that the program is working. A failed save shows only the bare store error, not a plain statement that saving failed.

The wanted behaviour: typing is never held up; the user is told before entering changes that cannot be stored; slow operations show a busy cursor; a failed save is reported as a failed save.

Today `markFindings` reads the airline's stored conditions through `m_store.sharedQuery().conditionsOf(m_airlineId)` on every change of what is typed, when the airline has a script and is already stored. That statement obeys the register's busy timeout, whose default is ten seconds, so a lock held by another program stalls the keyboard. I will put a `RegisterStore::NoBusyWait` guard around that read so it fails at once. The existing `catch (const StoreError&)` already handles the failure, and the findings are simply marked without the stored conditions that time. The condition editor's `markFindings` gets the same guard.

`addCondition` and `editCondition` put the condition cursor into insert or edit mode and then open `ConditionEditor`. If the register is busy, the user types a whole condition and only learns on save that it cannot be written. The store now offers a wait, bounded by the busy timeout, that writes nothing and throws `StoreError` if the register stays busy. I will call it through `waitUntilRegisterIsFree(m_store)` inside the `tryStoreChange` lambda, before `insert()` or `edit()`. That way a busy register produces the usual error and `openConditionEditor()` is never reached. I prefer this to a fixed retry or to blocking inside the condition editor, because the check happens before any typing begins. `duplicateCondition` already writes through `duplicateCurrentCondition`, so its own statements wait, and it only needs a `BusyCursor`. The same applies to the removal in `deleteCondition` and to the rebuild in `rebuildSummary`.

`save` currently goes through `rebuildSummary`, so a failure shows whatever `tryStoreChange` reports. I will write `save` out with its own try/catch. It calls `rebuildCommissionSummary` under a `BusyCursor`, and on `StoreError` it shows `failedSaveMessage(error.message())` and returns, leaving the dialog open. This matches the wording the condition editor's save now uses. `rebuildSummary` keeps its `tryStoreChange` path for `deleteCondition`. I still need to check that `failedSaveMessage`, `BusyCursor` and `waitUntilRegisterIsFree` are reachable through the new `registerwait.h` include.

Tests should hold the register's lock from a second connection and check three things. First, `markFindings` returns without waiting out the timeout. Second, `addCondition` and `editCondition` show an error and do not open the condition editor. Third, `save` shows the failed-save message and does not accept the dialog. Without a lock, the same flows must still store the change and open or close the windows as before.